The artwork generator could write two folders whose names differ only in letter case, such as "iMAGE" and "Image". On a case-insensitive file system these become one folder. The generator's tests should catch any such pair so the output stays usable everywhere.

The test TwoRunsGiveIdenticalFiles already generates the artwork twice into maps of file name to content. It then checks that both runs give the same keys and values. Nothing checks the folder names themselves. The program now finds artwork without regard to case, since ArtworkPath goes through FindArtwork. Because of that, a folder spelled two ways would work on one machine and silently merge on another. Map a already lists every file, so this test is the cheapest place to check.

For each file I walk every slash, starting the search at index 1 so a leading slash gives no empty folder. That way every enclosing folder counts, nested ones included. I keep a QMap from the lowercased folder to the latest spelling seen. Each later spelling must equal it, and EXPECT_EQ prints both spellings when it fails. toLower is not full case folding, but that is probably enough for these names.